The helper that runs a Python oracle script over a table of test cases is usable only by the billing tests. The id_checks and payments tests each reimplement the same popen-and-read loop by hand. They should share one helper so oracle runs behave the same everywhere.

Today the oracle runner lives in the billing namespace as billing::testing::RunOracle, returning an OracleResult with an exit code and a report. The billing tests include it as "oracle.h" and call it unqualified as testing::RunOracle. The tax ID, EU VAT and pay date tests cannot reach it comfortably, so each one builds a "/usr/bin/python3 … 2>&1" command from ORVENDAL_SOURCE_DIR, opens a pipe, reads it line by line through a 512-byte buffer into a string and checks pclose. That is the same logic copied three times.

I am moving the header into the shared support directory next to temp_folder.h and renaming its namespace to engine::testing, matching the FunctionFixture the tax ID and pay date tests already use. In this file that means including "support/oracle.h" and fully qualifying engine::testing::OracleResult and RunOracle. Writing bare testing:: would probably no longer resolve, because this file sits in namespace billing. The other three tests then swap their popen loops for RunOracle and keep their existing assertions: exit code zero, and an empty report where they checked for one. The tests themselves pin the behaviour. Each oracle must still be found, run and report the same way through the shared path.